The ostrel-dump tool carries its own copy of two things that other code now needs as well: the dispatch table that maps the XML handler's four callbacks (ErrElement, StartElement, EndElement, contentData) and their parameter names, and the loop that reads an attribute Collection's key/value pairs in order. The library's new tests need the same table and pair walk for their recording handler. Separate copies can drift, and a wrong parameter name would break late-bound calls without any visible error. Both need one shared definition, and the tool's JSON output must stay exactly the same.

Today `PairsJson` calls `list.Count`, then walks positions 1 through count. For each position it builds a `VT_I4` VARIANT, calls `Key(&position, ...)` and `Item(&index, ...)` into two `Bstr`s, and wraps every call in `Check`. It puts a comma before every entry after the first by testing `position > 1`. `DumpHandler::Members` builds a static `DispatchTable` of four `platform::Member` entries, and each one spells out its parameter names: "ln", "msg", "content", "tagname", "parmList" and "contentData". The test support's `RecordingHandler` needs the same table and has to list an attribute collection in the same order. Copying this code into it would give two hand-maintained lists of the names that late-bound calls resolve against.

So I move both pieces into xmllib, next to `ostrel.h`. One header gives a range over a Collection's pairs, which I can use with structured bindings. The other gives a templated function that returns the handler member table for any `DispatchObject` class. `DumpHandler::Members` becomes a one-line forward to it, and so does the recording handler. I could instead give the tool and the tests a shared handler base class. But the two handlers differ in everything except the table, and a function template keeps `DispatchObject`'s CRTP shape as it is.

The loop in `PairsJson` changes shape. Without a position, the comma test has to come from the output, so I use `json.size() > 1`. The string starts as "[", and each entry appends at least "[,]", so this is true exactly from the second entry on. An empty list still gives "[]". The helper has to yield something `JsonString` accepts. Probably that is a UTF-16 view or string, as `Bstr::view()` was. It also has to keep the old failure behaviour: a failed Count, Key or Item should still throw through `Check` and not end the walk early without a sign. I need to confirm this when I write the helper, because the catch in `Dump` relies on `platform::RuntimeError` coming through.

While I edit this file, I also reflow a few statements so they fit the wider line limit: `Field`, the `std::cerr` line in `ReportFailure`, and the `PrintCall` in the catch. This is formatting only, and it changes no behaviour.

The tests should pin the output down rather than the refactor. ostrel-dump has to print StartElement parmList pairs in file order, as `[["key","value"],...]`, and print `[]` for an element with no attributes. The `--late-bound` run has to print the same lines as the direct run, which checks that the shared table's parameter names still resolve. The recording handler's "; key=value" text in the reader tests exercises the same pair range from the library side.